Several test files each define their own helpers. One drains the main queue until a future finishes. Others report the text of a raised core::Error or of a failed future. The copies differ in name and in how a missing error is reported. The tests should share one set of helpers so that each behaves the same everywhere.

This header, an assets test support header, defines `settle`. It is a template that drains `core::app::MainQueue` until `future.isFinished()`, giving up after ten seconds. It also defines `expectRaised`, which runs the action, catches `core::Error`, compares its text, and calls `ADD_FAILURE` when nothing is raised. The bundle tests carry the same drain loop as `waitFor` and the same catch as `errorOf`. The library tests carry `settle` and `drain`, plus an `errorText` for failed futures. These are the same few lines copied with different names.

I will use shared helpers from the test support headers: `waitFor`, `raisedText` and `failureText`. Here I bring in `waitFor` with a using-declaration so callers in the namespace can call it without qualification. `expectRaised` becomes a single EXPECT_EQ on `raisedText`. That replaces `ADD_FAILURE` with an equality mismatch. The failure message still shows whatever placeholder `raisedText` returns when nothing is raised, and I should check what that string is. Callers that use `settle` from this header probably need renaming to `waitFor`; I need to look for them. The existing tests should still pass unchanged.